List queries that feed the grids bind their parameters differently from the rest of the data layer. A null text parameter goes to the database as NULL, so filters against text columns, which hold the empty string and never null, can miss rows. Lists should bind parameters exactly like every other query, including once a server database is in use.

Today TSqlListModel::runQuery checks CanConnect, prepares the SQL on a QSqlQuery over Database(), adds each value from params as is, and executes. It ignores the result of prepare, and it has none of the rule the connection code applied in its local prepareAndRun helper: a null QString binds as "". That rule exists because text columns are NOT NULL DEFAULT '', so a null string in a WHERE clause matches nothing. With the program about to work against a PostgreSQL server as well as the file database, one binding path matters more, not less.

That helper is moving into a shared Engine unit, and I will call Engine::BindAndRun here instead of keeping a second copy of the loop. The error path stays the same: ReportDbError with "GetQuery" and a false return. I still need to check whether other models or callers bind by hand. A test should run a list query with a null QString parameter and expect the rows whose column holds the empty string. It should also confirm that a bad statement still returns false.